The Graphs tab has no controls. Its right-hand panel is an empty, fixed-width strip beside the chart. Users cannot choose an amplifier, redraw the gain graph for it, or browse and delete rows of the graph table from that tab.

The panel should hold:
- an "Amplifier" caption,
- an editable amplifier selector offering 1 to 10,
- an "Update Graph" button,
- a navigator and a grid over the graph table.

Each should sit at the same fixed places as the controls on the other tabs. Any change to the selector's text, whether typed or picked, should redraw the graph. Text that is not a valid number should raise the usual error box and must not crash.

Today `createTabs` builds the Graphs tab as a chart widget plus a bare `QWidget` named "Panel2", fixed at 254 wide, with no layout and no children. `bindDataModule` already tears down and rebuilds the Definition and Gain Data tab contents each time a data module is bound. The graph controls have the same need, because they all hang off the data module: the graph source, the gain data and the graph table. So I will build them per binding too, as a child widget placed into Panel2. That means Panel2 needs a zero-margin vertical layout to receive it. I will also keep pointers to both the panel and its contents, so the contents can be deleted when the module changes.

The new panel owns a binding between the chart and the graph source, and it keeps that binding only for as long as it exists. The grid and navigator also point at the graph source. So the destructor should delete the grid and navigator first, then reset the binding, so nothing outlives its table.

For the selector I could listen to index changes. That would miss typed text, though, and the wanted behaviour is that every change of the text runs the update. So I will connect to `editTextChanged`. I will fill in the items and set "1" before connecting, so starting the program does not trigger an update. The button simply reruns the update with the current text. Both paths go through one routine. It sets a wait cursor and calls the amplifier-graph update with the text converted to table text. On an exception it restores the cursor and shows the default error box; otherwise it restores the cursor normally.

There are edge cases to think about. Invalid text such as "abc" should produce exactly one message box, "'abc' is not a valid integer value.", and leave the chart with no points. The title should stay as the previous successful update left it. Text with a leading space, " 8", appears to be passed through as is. The resulting title, "Amplifier =  8", keeps the space, and the update still yields 65 points. I should make sure that choosing an item from the list only reaches the update through the edit-text signal, so each pick fires it once.

The test file needs two things.

First, the placement suite gains the five new children at their default-size geometry:
- Label1 at 46,30 (size not checked),
- cbAmplifiers at 110,26,65,21,
- bShowGraph at 52,54,159,25,
- DBNavigator3 at 46,98,175,25,
- DBGrid3 at 2,126,251,249.

Second, a behavioural test for the combo. At start it should read "1", the chart title should still be "Gain history", and the chart should hold the 65 points of the graph table as loaded. After choosing index 2 ("3"), the title should read "Amplifier = 3" and the graph table should still have 65 records. Editing to "abc" should raise the single error box, empty the chart's points and leave the title unchanged. Editing to " 8" and clicking the button should give the spaced title and 65 points. The test needs the combo and chart headers. It relies on the form exposing `pointChart()` and the data module exposing `gainDataGraph`, which I still need to confirm exist in that form.

The tab-order checks elsewhere in the file may also be affected. I am setting the order combo, then button, then grid inside the panel, and I should check that the existing traversal tests still hold once the Graphs tab has focusable children.